The preset browser headers still live under a top-level "browser/" path, while the rest of the UI code sits under "ui/" (such as "ui/kit" and "ui/editor"). The browser code should move under "ui/browser" so the layout is consistent, and every file that includes those headers, including the preset tree test, must keep building.

The test file pulls in PresetTree.h and then six browser headers by their old "browser/..." paths: KivBrowserLookAndFeel, KivDialogComponent, KivFileBrowserTextButtonComponent, KivFilterView, KivPresetListBox and PresetInfoComponent. The browser sources are moving under "ui/browser", next to "ui/kit" and "ui/editor". Once they move, those old paths stop resolving and the test fails to compile. I could add the old directory back to the include search path so the old spelling keeps working. But that leaves two names for the same headers and hides the new layout. Rewriting each include to "ui/browser/..." matches how the moved sources already refer to each other and to "ui/kit".

The moved browser header, the moved .cpp files and the other consumer that includes FilterComponent and PresetComponent all need the same prefix change. The build's source lists also probably need a look so they point at the new location. PresetTree.h keeps its bare include and does not change. Nothing in the test's behaviour changes. The real check is that the test target compiles and its existing gtest cases pass.